A quick tap of R or T, or of the controller's B or Back, is sometimes lost. The watch keys are only read as "held right now" once a frame, so a press that starts and ends between two frames never starts watching the best run or the board's best run. The game keys already latch such taps. The watch keys should behave the same way. A tap between two frames should count once, and only for its own watching. A pause or a loss of focus in between should cancel it. The game should still ignore these keys while another program is in front.

Today the platform layer has two separate queries, isWatchKeyDown and isBoardWatchKeyDown. Each checks whether our window has focus, then whether R or T is held on the keyboard or B or Back is held on a pad. Neither looks at the window's latch, unlike isGameKeyDown, which first asks takeLatchedKey. That is the cause: a key-down and key-up that both land between frame polls leave nothing for these queries to see. GameSession also calls isBoardWatchKeyDown up to twice per frame, once in followBoard and once in followWatching's activity check, and isWatchKeyDown once.

The window latch is already keyed by GameKey. The clean fix is to give the watch keys a small WatchKey enum (Best, Board) and to add a nativeKeyOf overload for it, so the window can latch R and T the same way it latches game keys. The two query functions then become one, isWatchKeyDown(WatchKey). It checks the latch, then the held key, then the matching gamepad button. Keeping two functions would mean duplicating the latch logic in each backend, so one parameterised function is better.

A latched tap is consumed when asked, so asking twice per frame would make the second answer differ from the first. GameSession should therefore read each watch key exactly once per frame, at the top of frame(), into members such as watchKey_ and boardWatchKey_. followWatching and followBoard then read those members. The header comment has to say that the query is asked once a frame. Both the SDL and Win32 backends need the new signature.

In this native-window test, the cases table currently holds function pointers. It becomes a table of WatchKey values passed to isWatchKeyDown, and the held-key and held-button checks keep their meaning. The foreground check at the end also uses the new calls. A separate window-message test should pin down the latch itself: a tap of R or T counts once, only for its own key, not for the other key or any game key. The test should also show that an Escape pause or a focus loss in between drops the tap.